The settings fault helper's "settings" mode is meant to write the way the plugin does, so a kill mid-write shows whether the plugin's files can tear. The plugin has moved to a new commit-based write path, but this mode still writes through the old one, so it now tests the wrong writer.

Right now writeWithSettings opens an EnergySettings object and sets "generation". It then enters the "Padding" group and sets the padding keys, up to paddingKeys. Everything reaches disk whenever that object decides to flush. The plugin code no longer works that way. The charging configuration, the spot market settings and the smart charging limits now build one settings change with full keys, slash-separated where the key sits in a group, and commit it explicitly. The header comment promises that "settings" mode is "the plugin's way", so the helper has to follow, or a passing run says nothing about the real writer.

I will build one change and set "generation". Because I will not rely on beginGroup, each padding key is written as "Padding/keyNNNN". Then I call commit() once. The key names stay the same, so the checker that compares keys between generations needs no change. I ignore commit's optional error argument, as the spot market code does; the helper only needs the write attempted. "direct" mode stays as it is, the known tearing writer kept for comparison. The test should show that after a kill during "settings" writes, the file holds one consistent generation with every padding key present.